When a card (a form editing one record) saves or deletes, it can overwrite or remove a row that was taken from it in the meantime, for example pulled into a batch, renumbered or taken over by another operator. The save or delete should refuse in those cases, show the usual "Registro já modificado" update or deletion error naming the current holder, and write nothing.

Today the refusal checks are keyed on a table's current rowid, through RecusaDeGravacao(db::Table&) and the rowid overload. There is also a pasta/tabela/campoChave/chave overload, but none of them verifies that the row under the key is the very row the card signed and still carries this operator's ass_opr. If the key now points at a different row, or the signature was cleared or replaced, the card needs its own check inside its write unit. I am adding a function that takes the key plus the signed row identity (`linha`) and `operador`. It selects rowid and ass_opr for that key and returns empty only when some matching row has the same rowid and the operator's signature. Otherwise it returns the update text, or the deletion text when `exclusao` is set, followed by the holder.

Edge cases matter here. A missing row, or `linha` of zero or less, always refuses. If the row's owner equals the operator but the rowid differs, the holder is reported as 0. The deletion error string moves into a shared constant so VerificaAssinatura reuses it. Table and key names must pass nomeSimples, or a db::Error is thrown. The card's save and delete paths still need a look so they call this and abort. Tests should pin down four cases: the same row with its signature intact, a row renumbered, a signature cleared, and a row deleted, each checked in both update and deletion modes.